The date fields in the asset-record edit form are stock Qt date editors, unlike the date fields elsewhere in the app, which are all moving to one shared date-field behaviour. This form's dates should behave like every other date field, so users get a consistent experience everywhere.

In the constructor of TfrmZIZI_DAXX00_TYQK00_EDIT, a small dateEdit lambda builds each date field. It makes a plain QDateEdit, turns on the calendar popup and sets the "yyyy.MM.dd" display format. Across the project, the other places that build date fields (QueryView, the grid filter, the statistics forms, RecordDateEdit, TCCAdvDatePicker) are switching to the shared DateEdit class. If this form keeps creating QDateEdit directly, its fields miss whatever that class adds.

The narrowest fix is to construct DateEdit inside the lambda and include its header. The popup and format setup stays where it is. Because code elsewhere stores DateEdit instances in QDateEdit pointers, it is probably a QDateEdit subclass, so the fields built by this lambda should need no other change. A test should check that this form's date fields are DateEdit instances and still show the calendar popup with the "yyyy.MM.dd" format.